The skin check judges a file differently from the editor. When a skin leaves an item unset, the check stops treating the skin as drawable and skips the contrast check, but the editor fills the item from the factory skin and draws it fine. Measuring contrast also means building a hidden preview window. The check should read a skin exactly as the editor does, report unset items only where the factory skin cannot fill them, and measure contrast without any window. A command that renders a skin to a picture needs the same reading.

Right now `checkSkin` does its own reading. It runs `readLines8bit` with `readSkinLine` and records the line that sets each item. For skipped lines it guesses intent through `skippedColourLine` and an edit distance. It then walks every colour item. An empty code gives the warning "is not set" and clears `drawable`. A code that `colourFromCode` rejects is an error. Only a drawable skin reaches `findLowContrast`, which builds a `HeadlessPreview`, opens a `PreviewWindow` and reads `colourSceneBackground` and `colourSceneTexts`. So a skin that sets most items gets no contrast check at all, even though the editor shows it over factory colours.

My plan is to split the work. A factory skin is read once per command, through `lintSkin`, and keeps its codes together with any reason it could not be read. `readSkin` lints the file and takes its problems and `lineOf`. If the lint says the file is no skin, it stops there. Otherwise it fills each row in `SkinFileOrder` from the file or, failing that, from the factory. If the factory could not be read, or `whyNotDrawable` rejects its code, the unset item is an error at line 0. If the factory code is fine, the item gets a warning that it keeps the factory colour, unless `lint.oneLine` holds. I hand skipped-line reporting to the lint, which probably covers what `skippedColourLine` did, so the edit-distance code goes; I still need to confirm the lint's messages match. A skin is drawable when it has no errors, and only then does `checkSkins` add `lowContrast` and re-sort by line. The render command can then use `readSkin` and refuse any skin with an error.

For contrast I use `SceneRenderer` directly rather than a headless window. I redraw with an empty `StillPicture`, take the colour scene, and walk `sceneLayout()`. Non-text elements and `Role::TitleShadow` are skipped, and each box comes from `pixelRect` of the element's box. This drops the dependence on a widget, so the checker draws with a `SceneRenderer` of its own while the preview window keeps its own renderer. I considered keeping `HeadlessPreview` and rewiring only the reading, but the renderer is what the render command needs anyway.

`lowestContrast` used to call `pow` three times per pixel. Channel values run 0 to 255, so a lazily built table of 256 linear values handles that. Contrast also only grows as a luminance moves away from the ink, on either side. So it is enough to keep the nearest luminance at or below the ink and the nearest at or above it, then take the lower of the two contrasts. A pixel equal to the ink counts on both sides and gives 1:1, as before. A box clipped to nothing leaves both sentinels untouched and still yields 21.

The edge cases are these. A file that cannot be read gives a single line-0 error and nothing else. A factory path that is itself unreadable must not crash: `FactorySkin` catches the `Error` and keeps the description. Problems have to stay stable-sorted by line after both passes, which is why sorting becomes its own helper.

Tests should cover several things. An unset item should take the factory colour and bring the warning. A broken factory should turn unset items into line-0 errors and suppress the contrast pass. A low-contrast warning should point at the line that sets the text's row. The new `lowestContrast` should agree with a brute-force minimum over every pixel, including an empty box and a pixel equal to the ink. `checkSkins` should still return 1 only when some file has an error.